Many tests across the suite begin with the same two lines: they create a temporary directory and then switch the working directory into it for the duration of the test. Our optimizer run-loop tests do this too, and so do the loader, Slurm, Condor submit-file and plotting-script tests. Each copy has to be written correctly by hand, and a new test can easily forget one of the two steps. I want the tests that need a scratch working folder to get it from one shared setup. The behaviour of the tests must not change.

Right now every OptimizerRunLoop test builds a TempDir and a ScopedCwd on the stack at the top of its body. The run loop writes iteration lines to files in the current directory, so each test has to be isolated in its own folder. In ARunNeedsAnEvaluationUnitAndAStoppingRule the FatalThrows guard is declared before the two lines, so the folder exists only after the fatal hook is in place. Other test files repeat the same pattern, so I am removing it everywhere in one pass, using the InTempFolder fixture from testsupport.

A per-file helper function or macro would also cut the boilerplate. I prefer a gtest fixture, because SetUp and TearDown tie the folder's lifetime to the test object. The fixture also creates the folder before the test body runs, which the two inline lines cannot promise. In this file, the name OptimizerRunLoop becomes an alias for testsupport::InTempFolder, and each TEST turns into TEST_F. The one ordering change is in the fatal test: FatalThrows is now created after the folder, not before. Since FatalThrows probably only swaps the fatal handler, the order should not matter, but I'll check that. Tests that reach into the folder, such as the PIOULoader one that calls dir.file, need the fixture to offer a member called dir. I need to confirm that it does.

Other files follow the same pattern. Where they no longer use TempDir or ScopedCwd directly, those using declarations must go. In SCONTest, every test joins the fixture, including the ones that never touched the filesystem. That is harmless. No new test is needed: the existing tests still have to pass unchanged, and that shows the fixture gives each test the same isolated working directory.